The picture button and the tab control each have their own double-click detector. Each reads the desktop's double-click time and distance in its own way, and the two can drift apart. One shared detector should serve both widgets, so a double click behaves the same everywhere. Wrapping event times must still pair correctly.

Right now this header declares DoubleClickTracker next to the picture button behaviour. Its isDoubleClick(x, y, timeMs) pairs a press with the previous one when it falls within time_ and distance_, and then disarms, so a third fast press is an ordinary press again. The tab control has its own pagectl::DoubleClickFilter with isSecondPress(time, x, y) and a different argument order. Both widgets query GtkSettings separately, with defaults of 4 and 5 for the distance. I want one tracker in a shared widgets-level header, and this header will include it. I'll move the tracker there rather than have the tab control reach into the picture-button header, because that would tie unrelated widgets together. The desktop lookup goes into the tracker as configureFromDesktop, so neither widget touches GtkSettings directly.

The tab control's member, its constructor and its call site have to switch to the shared tracker, with the argument order changed. The old filter's test goes away. The picture button's component should call configureFromDesktop. The filter's test covered wraparound, so a new test must pin that down for the tracker. A first press at 0xFFFFFF00 followed by one at 0x10 has to pair. The unsigned subtraction in the existing tracker already gives that. A third press right after still has to be ordinary.